Texts are looked up by string keys such as "Meldingen/Backup_mislukt" and "Infobox tekst/route", in the window code and in the tests alike. A key with a typo, or one for a row the text table no longer has, still compiles and quietly yields a wrong or empty text. Nothing catches it until a user sees a blank message box or summary line. Code should only be able to ask for texts the table actually declares, so that a mistyped or stale key fails at build time. The fog-window tests should look texts up the same checked way as the production code.

Right now `WindowTexts::text` takes a `std::string_view` of the form "section/key". `FogRunPage` uses it for its error messages and summary headings, and the fog-window tests use it to build the message they expect to see. A key like "Meldingen/Herstel_ongeldig" is only a literal. If the table is renamed or loses that row, the compiler says nothing. The comment on `text` says the lookup returns empty for a row the window does not take, so a typo probably turns into an empty string rather than an error.

In the tests this is worse than in production. Several tests compare `Texts()` against `fogRunPage().texts().text("Meldingen/...")`, and both sides use the same literal. If the key were wrong, both sides would be empty or wrong in the same way and the equality would still pass. That is why some tests add a separate `EXPECT_NE(..., "")` guard. The guard catches only an empty result, not a row that exists but is the wrong one.

The fix I'm going with is a `settings::Text` enum with one value per table row, in table order. `PackText` gains an `id`, and `text` and `at` take the enum instead of a string. A text the table lacks then simply does not compile. I considered keeping the string keys and adding a startup check over all used literals. But that only moves the failure to run time and needs a list of used keys kept in sync by hand. The enum makes the compiler keep that list.

Since the enum follows table order, `kTextCount` can be derived from its last value, `AboutOk`. Whether a static check ties that count to the table's length still needs a look. If someone adds a row without adding an enum value, or the reverse, the lookup by id could go wrong. The pack checks that derive the full key list from the table should keep working through the section/key fields the rows still carry, but I'll check that they don't depend on the old string `at`. Since `text` now takes an enum, a ternary that picks between two keys has to yield `Text` values, not strings. The Open Rails "where" heading in `writeSummary` is one such case.

Other callers have to move over too. `FogRunPage`'s error messages and summary headings do. The main-window tests that read `CannotQuit` and `RoutePlaceholder` do as well, and those tests now also include the about, locator and language window headers. Any other window that calls `text` with a string probably needs the same treatment. Every call site must compile against the new signature, so the build will show me any I miss.

In this test file every lookup maps one-to-one onto a named value. "Backup_mislukt" becomes `BackupFailed`, "Herstel_mislukt" becomes `RestoreFailed`, "Al_mist" becomes `AlreadyFogged`, "Al_mist_terugzetten" becomes `AlreadyFoggedPutBack`, "Run_open" becomes `RunStillOpen`, "Mist_mislukt" becomes `FogFailed`, and "Herstel_ongeldig" becomes `RecordInvalid`. The expectations otherwise stay the same: message text, then a newline, then the paths. I'll keep the `EXPECT_NE(..., "")` guards. The enum proves the row exists, but not that the fog page was given a non-empty text for it, and that is still worth pinning down. Some longer expressions need re-wrapping to fit the line width.